trapplan accepts any positive number for the bands, wire diameter, height, trap Q and power. A band of 0.5 or 300 MHz, a 50 mm wire or a Q of 2 all go through, and the tool quietly plans antennas its model was never calibrated for. Bands can also sit so close together that a wire section between two traps comes out vanishingly short or negative, and the plan still prints. Out-of-range inputs should be refused with a clear message, and so should impossible sections, naming the band at fault. The help text should state the accepted ranges.

Today the bands and the wire diameter, height, Q and power go through ReadValue with positive set, so the only check is that the number parses and is greater than zero. Nothing stops a band of 200 MHz or a height of a tenth of a foot. The model was calibrated against NEC-2 only over 160 m to 6 m, so output outside 1.8 to 54 MHz is not trustworthy. Very low Q, tiny power or huge wire diameters are also far outside what the trap and wire formulas were meant for.

I'll add a small ReadWithin helper on top of ReadValue. It parses, requires a positive value, then requires low ≤ value ≤ high, and fails with "must lie between" plus a human-readable range string. Passing the range text in, rather than formatting the bounds, lets each message carry its unit ("0.05 and 10 mm", "1 and 10000 W") without a format helper. --wire-mm gets 0.05 to 10, --q 10 to 1000, --power 1 to 10000. Bands get 1.8 to 54, held in kLowestBand and kHighestBand with a comment on why. The band path keeps its ReadValue call ahead of ReadWithin. That is redundant, since ReadWithin repeats the parse and the positive check, but it is harmless.

Height is the awkward one. Its unit depends on --metric, and --metric may come after --height on the command line. So at parse time I only do the plain positive check and keep the argument text. Once the loop ends and the bands are known to be present, I re-read it through ReadWithin with 1 to 300 m or 3 to 1000 ft. Converting and checking one range would be possible, but the message should speak in the unit the user typed, and rechecking the text does that simply. The --awg help now says 0 to 40. Whether its parsing already enforces that still needs a look before I trust the text.

The second problem is in MakePlan. After the section solver settles, nothing checks that each section is physically usable. When two bands are close, the section between their traps can come out tiny or negative. I'll loop over r.sections and fail when one is below NEC_SHORTEST_SECTION. The help text gives that as 0.1 m, but I should confirm the constant matches it. I write the test as !(x >= min) so a NaN also fails. The message names the band, the section length and the minimum, converted to feet unless --metric. For i > 0 it hints that the band may be too close to the previous one. The temporary string's c_str() lives until the end of the full expression, so passing it into Fail is fine.

The usage text changes alongside: the band range and the minimum section length in the description, and ranges for --awg, --wire-mm, --height, --q and --power. The --height line has to state both the feet and the metre ranges.

Tests should pin down the band boundaries: 1.8 and 54 are accepted, 1.79 and 54.1 refused with exit code 2. They should cover the Q, power and wire-mm edges the same way. Height should be checked in both units and in both orders of --height and --metric, for example 2 accepted with --metric and refused without it. Two nearly equal bands should produce the "no section can reach the band" message naming the lower band and mentioning the higher one. A normal multi-band plan should still come out unchanged.